The console pane falls out of step with the text kept for it once a telegram's text arrives. Telegram text carries its own line breaks, and the pane shows each of them as a separate paragraph, but trimming old lines past the limit treats that text as one line. Later trims then take the wrong paragraphs off the pane. Separately, when new lines are longer than the ones being dropped, the console grows past its limit and keeps growing. The pane and the kept text should stay in step paragraph for paragraph, and the console should stay near its limit whatever the line lengths.

Right now `append` checks `s.shown` against `CONSOLE_LIMIT` and removes at most one line before adding the new one. Each `shown_line` holds only a length and the `own` flag. `remove_line` assumes every line is followed by a two-byte "\r\n" and finds its offset from that. A `CONSOLE_TELEGRAM_TEXT` line goes into `shown` whole, with its inner "\n" bytes, and gets one entry in `s.lines`. The pane, though, makes a paragraph of each of its lines. After that, the index passed to `view->remove_line` points at a different paragraph than the one being dropped from `shown`, and the two drift apart. Removing one line per append also fails when new lines are longer than old ones: each append adds more than it removes.

My plan is to record a paragraph per line of telegram text. Each `shown_line` gets a `break_after` field giving the size of the break that follows it: 2 for "\r\n" between appended lines, 1 for a "\n" inside a telegram text, 0 for the last paragraph. Then `remove_line` can work out offsets exactly and erase a paragraph together with its own break. For the final paragraph it erases the break before it and sets the previous paragraph's `break_after` to 0. Trimming becomes a loop that runs while `shown` is over the limit. A single telegram can add many paragraphs, and long lines need more than one removal. Only `own` paragraphs count toward `own_length`, and they count by their own lengths. A telegram text that starts or ends with "\n" yields empty paragraphs, and the offsets have to handle those too. The "\r\n" separator now depends on whether `s.lines` is empty, not on `shown`, because an empty first paragraph leaves `shown` empty.

The Qt view also needs a look. Its first append should probably fill the document's existing first paragraph rather than add a second one, so that index 0 matches. A flag on `QtConsole` would cover this.

Tests should pin down two things. First, a run of long `CONSOLE_CHAT` lines keeps `console_length()` within `CONSOLE_LIMIT + CONSOLE_LINE_MAX + 2`. Second, with telegram texts mixed among outside lines in a full pane, the pane's paragraphs joined by "\n" equal `console_text()` with its '\r's stripped. The person's own line should still survive trimming.